The test that checks projects still save after a NaN, and that both halves agree on a corrupt delay, attaches a recording component handler it never relies on. The test should set up only what it checks, so the controller is exercised without a host handler attached.

In ProjectsStillSaveAfterANaNAndBothHalvesAgreeOnACorruptDelay, a RecordingHandler is created and passed to setComponentHandler at the start, then detached with setComponentHandler(nullptr) at the end. The checks that close the test are about getParamNormalized(0) being 0.0, getLatencySamples() being 0, and the component and controller saving the same state. None of those inspect what the handler recorded, so the handler is probably just leftover from the neighbouring knob/latency-restart test. I still need to read the loop body over the NaN, infinity and other bad values to confirm nothing there reads the handler.

I'd rather drop the handler than keep it and add assertions on it. The restart-request behaviour already has its own test. Without a handler, this test also covers a controller running with no host callback, where any notification path must tolerate a null handler. With the handler gone, the matching detach call at the end goes too. Everything else stays as it is: the setParamNormalized(1, 0.25) setup, the loop over bad delays, and the final equality of the saved states.